The GUI test fixture always builds a fresh kelvaro.mdb file in a temporary folder and checks stored data through its own file connection. This means the page tests only ever exercise the file-based database. The program can also run on a PostgreSQL server, but nothing tests its windows against that engine. I want the same UI tests to be able to run against a private PostgreSQL test database, selected with KELVARO_TEST_ENGINE=postgresql in the environment. The window should open that database, and the fixture's seeding and checking should go to the same place. Without this, bugs that only show up on the server go unnoticed.

Today AppFixture switches into a temporary directory and, when asked, calls Schema::createDatabase on databasePath(), which always returns kelvaro.mdb inside that directory. The exec and rows helpers open a lazily named QSqlDatabase connection, keyed by a UUID, to that file through the static run helper. openForm hands the caller's StartOptions straight to TForm1. Every path in the fixture is tied to the file engine. The page tests cannot reach a server even though the program itself can.

I want one switch, read from the environment, so the existing tests run unchanged on either engine. I'll add a static onServer() that compares KELVARO_TEST_ENGINE to "postgresql". When it is true, the constructor creates a TestDatabase for EngineKind::Postgres and keeps it in a unique_ptr member, and it skips creating the file. TestDatabase presumably already gives each test program its own database on a private cluster and exposes a path() URL and a connection(). Reusing it is better than teaching the QSqlDatabase-based run helper about PostgreSQL. That helper is built around a file path, and the server connection already speaks the project's Statement/ResultSet API.

databasePath() then returns the server's URL when m_server exists, so anything asking for the database string gets the right one. exec builds a Statement by adding the SQL and binding each value, then executes it on the server connection. rows selects through the same Statement and copies each cell of the ResultSet into QVariantList rows. The out list moves up so both branches share it. Whether this code's SQL and placeholder style work unchanged on both engines is something I still need to confirm against what TestDatabase's connection expects.

Edge cases matter. A fixture built with createDatabase false is a test of a missing database file, and that has no meaning on a server. Silently creating a server database would make such tests pass or fail for the wrong reasons, so I stop with qFatal instead. In openForm, I only replace databaseFile when the caller left it at the StartOptions default. A test that deliberately points elsewhere keeps its choice. In the destructor, the form must go before the server is torn down, so m_server.reset() runs after m_form.reset(). The header needs a TestDatabase forward declaration, the new member, and an updated class comment.

Tests should show that under the variable the window opens the server database and that rows sees what the window wrote. With the variable unset, behaviour must match today's file-based path exactly. Also, a no-database fixture on the server run should abort rather than run.